The piece generator's state is handled differently from the effects' generator in a recorded game's start. The effects' generator is captured and restored as a single snapshot. The piece generator is kept as two loose fields, a seed and a draw count, with separate getters and a separate replay call. That makes the recorder and the recording file code fiddlier than they should be. I want the piece generator captured and restored as one snapshot, the same way the effects are. Recordings already made must still load byte for byte.

Right now GameStart holds a uint32_t pieceSeed and a uint64_t pieceDraws. The recorder fills them from pieceSeed() and pieceDraws(), and playback calls replayPieceDraws(seed, draws), which reseeds and draws until the count is reached. The effects already go through a RandomSnapshot with randomSnapshot(). So the pieces are the odd one out: two values that only make sense together travel separately through every layer.

I'll give the pieces the same treatment. GameStart gets one snapshot member holding seed and draws. The pieces module offers one call to take the snapshot and one to restore it, and the restore keeps the existing logic: seed again, then call runtimeRandom15 until drawsMade reaches the recorded count. The snapshot type probably belongs next to the other snapshots in core/snapshots.h, so the pieces header includes that. beginGame and startPlayback become single calls. I could have kept the two fields and only wrapped the functions, but that would leave the pairing implicit in GameStart, and the recording writer and reader would still name loose fields.

The file layout must not move. The writer still emits the seed as u32 and the draws as u64, in the same place after highScore, and the reader reads them back in that order. The tests switch to the new field names. The sample builds the snapshot from a seed above 2^31 and a draw count above 32 bits, so both widths stay exercised. The layout test still pins the seed at offset 4 and the draws at offset 8 from highScore, and the round-trip test compares both parts separately.